Window titles across the Linux client are set inconsistently. Some windows and dialogs hard-code "Zanto Tarvel VPN Client", the tray-less window reuses the tooltip text, and message boxes have no title at all. Titles can also be cut off when a window is too narrow for them. All client windows should show the same product title, with the connection name added where it applies, and the full title should stay readable.

Right now the NoTrayWindow constructor sets its title from kToolTip before it builds any layout or content. The pane window, its store-failed dialog and the password sheet each pass their own literal "Zanto Tarvel VPN Client" through text(), and the message alert boxes never set a title. So the title string lives in several places and nothing checks that the window is wide enough for it. I will route all of these through one shared window_titles helper in TunnelQt. windowTitle() provides the product title, optionally with a connection name. setFittingTitle() applies the title and sizes the window so the title fits.

A title that has to fit the window can only be applied once the window's layout exists. In NoTrayWindow the call therefore moves after the layout is created. In PaneWindow and the dialogs it goes after their widgets are added. Simply swapping the kToolTip string would keep the problem of titles being cut off, so that approach is not enough. The password sheet has another caller-facing change: beginSheet now takes the connection name. Every caller will need updating. Tests should check that each window carries the shared title and that the whole title stays readable.